Several test files each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp, fills in a loggen::Options, streams a generated log into a file, reads files back through istreambuf_iterator, and cleans up with fs::remove_all. Cleanup is easy to skip: the extended-log test removes its directory only at the very end, so a failed ASSERT leaves it behind. I'd like these tests to share one common way of making a scratch directory that always cleans up after itself, writing and reading whole files, and producing a generated log from a seed and size. That would make each test short and focused on what it checks.

Today the extended-log test builds a temp path from temp_directory_path and mkdtemp. It sets seed 1, target_bytes 3 << 10, malformed_rate 0, extended_kinds and every_extended_kind on a loggen::Options, and writes the log with an ofstream opened in binary. It passes generate.character to TakeSettingsSeconds and calls fs::remove_all only after its last expectation. The ASSERT_TRUE on app.Parse returns early on failure, so the directory leaks. The follow, follow-batch and timeline tests repeat the same mkdtemp pattern, along with their own Contents or ReadCsv readers and ofstream writes.

I'll use the shared helpers from support/TestFiles.h and support/GeneratedLog.h. A testing::TempDir whose destructor removes the tree fixes the leak on every exit path. That is better than adding remove_all calls before each ASSERT. It needs operator/ and a path() accessor, because App takes a path and the test joins "log.txt". testing::GeneratedLog(seed, bytes, tweak) returns the log as a string, and the lambda sets only the options that differ from the defaults. The timeline test already builds a full Options, so there should also be an overload that takes the Options directly. WriteFile takes a path, a string_view and an optional openmode, so the follow tests can append chunks with std::ios::app. ReadFile replaces the local readers.

One catch: once the Options object is gone from this test, I can't read generate.character. I'll pass "Tarlen" as a literal. That is probably the loggen default, since the batch test already passes --name Tarlen, but it's worth confirming. The helpers must open files in binary mode so the CR LF line endings survive. The existing expectations, including the 41-line gnoll shaman log and the event-detail rows, should pass unchanged. That shows GeneratedLog produces a log that parses as the direct Generate call's did.